Every stored record writes its own block by hand: a header line, an indent, the fields, an outdent, a closing brace. Some writers ignore failures and report success regardless. I want block writing to be uniform, with any failure reported to the caller, so that save errors are not hidden.

Right now CFog::Write, like CSky and CPhysicalEntity, chains everything with && across the whole sequence. It writes "Fog{", calls EndLine(+1), writes the fields, then calls EndLine(-1), writes "}" and calls EndLine(0). Other writers run the same steps as separate statements. CMaterial and CGraphicsEngine then return true unconditionally. The joint-tree writers in the graphics engine return void, so their failures are lost. This copied sequence is where things drift. I'll pull it into one WriteBlock helper in a new header, core/io/StoredBlock.h. It takes the header text and a callable for the body. Using a lambda lets each caller pick WriteFields or WriteFieldsWhileWritten, and it keeps the physics dynamic-field key case working too.

Fog keeps its leading EndLine(0) outside the helper. That leading line is not part of every block, so it should not go into the helper. For each failure I need to decide whether the closing brace and outdent still get written. The removed && chains stopped at the first failure. I probably want the helper to stop the same way so the chained writers behave as before. Tests should check that a fog block's text is byte-identical to before, and that a failing field write makes Write return false.